When PDFs are being read as inputs, saving the results to a file whose name ends in .pdf should be refused, as .tif and .tiff names already are, so a report cannot be mistaken for or land on a scan. The refusal must apply only when PDFs are taken as inputs; otherwise such a name stays allowed. The GUI save paths and the command line should behave alike.

OpenResultFile already refuses certain output names, among them those ending in .tif or .tiff, and the usage text lists these. Now that PDF input is optional, a .pdf output name is only risky when PDFs are taken as inputs. The function cannot know that from the path and file list alone, so I give it a third argument saying whether PDFs are in play. The command line passes options.pdf. In MainForm, both WriteDisplayedResults and Direct_Save_Click pass takesPdf_, so the two GUI save routes agree with the CLI. The check itself, inside OpenResultFile, presumably compares the extension case-insensitively the way the .tif check probably does, and I still need to look at that.

The usage text gains "(with --pdf also .pdf)". A test should pin down both sides. With --pdf and an output named out.PDF, the run exits 2, prints the .pdf refusal on stderr, and creates no file; the uppercase name checks case handling. Without --pdf, the same name succeeds and the file exists.